The graph command of corvane-cli can write its picture only as a Windows bitmap or a PNG, and it cannot write the data table at all. The graph and table windows can already save vector drawings, print pages and table files, but someone scripting the tool has to open the GUI to get them. The wanted result is that graph also writes the picture as an SVG or as an A4 PDF page, matching what the windows produce, and writes the data table as the table window saves it. The table should come out as CSV when the file name ends in .csv. The usage text and the exit-status description need to say all of this.

Today parsePicture accepts a path only if its suffix is bmp or png, and it stores a Qt format name. writePicture then encodes a QImage into a QSaveFile, so the file is written whole or not at all. Vector output has no path through this code, and there is no option for the table. The windows already save SVG, print PDF pages and save the table text and CSV. So the command should call those same routines instead of building its own writers, and its output then stays the same as the GUI's. I'll keep the format as the lowercase suffix and branch on it: raster formats keep the image path, while svg and pdf draw the graph again onto an SVG surface or onto a turned A4 printer page.

For the table, a new option names a file. The format is chosen by whether the suffix is csv; every other file gets the window's text form, UTF-8 with CR LF line ends. A shared atomic save routine reports its failures, and a write that fails, such as one into a missing directory, should return exit status 1, the same as an unwritable picture. The help text needs the new option, the extended picture description and a corrected exit-status sentence.

Tests should check several things. The SVG should have a viewBox of the requested size, keep its text as text and contain no embedded image. The PDF should start with %PDF- and have a landscape A4 MediaBox, and its stdout rows should match a run without a picture. The text table should have the right title line and column rules, the CSV should use the solver's decimal comma, and a .svgz name should be rejected as a usage error.